Code-version insertion on the header object is checked only by a handful of hand-picked rows in the unit tests. It should be checked against the version-string model on every input the fuzzer tries, so that the accept, reject and truncate rules hold generally. The narrower table test then becomes redundant.

The ClassicAccessors.InsertHeaderCodeVer test seeds each header with "R07C08" and runs six cases. A valid short version is kept. A malformed one, one over 16 characters and one of 249 padding digits are refused, leaving "R07C08". The empty string is accepted. A 16-character version is accepted but stored as its first 15 characters. These rows sample one rule: a text is taken when its length is at most 16 and the model accepts it at that length, and only 15 characters are kept. The fuzzer already has that model and an exact-size allocation, so I'm stating the rule there for every input.

Once the fuzzer checks it, I'm deleting the table test rather than keeping both. In the fuzz body, the header must be seeded with "R07C08" first. Both the return value and codeVer must be compared: the first min(len, 15) characters when the text is taken, otherwise the seed unchanged. That needs <algorithm> and <string> included there.